On a rerun over a large, mostly unchanged library, writing the results is slower and uses more memory than it should. Carried-over rows already reach the CSV writer in slices, but the writer still appends them one system write at a time. It also keeps every recorded stamp in a map keyed by path, then builds the whole meta file as one string before writing it. The writer should accept a slice of rows as a single all-or-nothing append. Memory for stamps should stay modest with hundreds of thousands of entries, and the meta file should be written without being held whole, with the same content as today.

Today `CSVWriter::write` formats one row with `csvLine(csvFields(result))`, adds a newline and writes it at `m_csvSize` with `writeAllAt`. On failure it truncates back to `m_csvSize`, so no half line survives. Only after a successful write does it record the stamp, and only when there is one and the row's status is `ok`. `recordEntry` does `insert_or_assign` into `m_metaMap`, appends a journal line and flushes the journal every `kMetaFlushInterval` entries. `writeMetaTemporary` encodes the whole map with `encodeMetaMap` into one string and writes it in one go. The carry path already groups rows into slices, so the per-row write is now the hop that costs.

I'll add a batch entry point that takes a span of row/stamp pairs and reduce `write` to a batch of one, so there is a single code path. The batch formats every line into one buffer and appends it with one `writeAllAt`. If that fails, the existing truncate to `m_csvSize` undoes the whole batch, which gives all-or-nothing for free. Stamps are recorded only after the append succeeds, in row order, so neither the journal nor the meta state ever names a row the CSV lacks. I'll pull the write-and-truncate into its own helper. Formatting probably needs a helper that appends a line to an existing buffer rather than returning a fresh string; that needs checking where `csvLine` lives.

For the stamps, a map node per entry, plus a separate string per path, is heavy at this scale. I'll keep records in a deque, so growth never copies the existing ones. Each record points at its path bytes, which are packed back to back in 64 KiB blocks that never move; only the owning `unique_ptr`s live in the vector. A path longer than a quarter block gets a block of its own. That block is inserted at the front of the vector so that the back stays the block currently being filled. Each record also carries a sequence number taken from the deque size. I considered a hash map, but the meta file is written in path order, so a sort is needed at the end anyway.

`writeMetaTemporary` therefore stops being const. It sorts records by path bytes and then by sequence, skipping the sort when the records are already sorted, as they are on a second call with nothing new. When several records share a path, it emits only the last one, so the later entry wins exactly as `insert_or_assign` did. Sequences stay unique and increasing even after an in-place sort, because nothing is ever removed. Comparing `string_view` bytes should order paths as the old map did, so the file probably comes out byte-identical. The output is assembled into roughly 1 MiB pieces and flushed as it goes, and the temporary file is unlinked on any failure as before.

Edge cases: an empty record set must still produce `{}`; a write failure partway through the pieces must stop the loop and unlink; and the `uint32_t` casts assume paths and counts stay below 2^32, which holds for real libraries. Another helper must append a single meta member with the same escaping `encodeMetaMap` uses, and I should check that it exists or add it next to the encoder. The header needs the new struct, the span overload and the record layout, and the carry code needs to call the batch.

Tests should pin down the following. A batch writes all rows in order. A failed batch leaves the CSV at its previous size with no stamps recorded. A duplicate path keeps the later stamp. A path longer than 16 KiB survives the round trip. The meta file for a set of entries matches what `encodeMetaMap` would have produced, including when it exceeds one piece.